When the program starts with a user named on the command line and that user needs a password, the login dialog that follows offers the computer's account instead of that user. The dialog should offer the named user so that only the password has to be typed. Later logins should still offer the computer's account.

At startup, frmMain::logInAtStartUp tries LoginContact for the command-line user. When that fails, for example because the user has a password, it falls back to KVDirectory::Login. Login builds a DirectoryLoginDialog, and the dialog always fills txtLoginName_ with SystemUserName(). The name the user gave on the command line is lost on the way. I will add a trailing loginName parameter, defaulting to an empty QString, to both Login and the dialog constructor, and Login will pass it through. The dialog uses loginName when it is non-empty and otherwise falls back to SystemUserName(). Because both defaults are empty, every other caller keeps the current behaviour without edits. A field stored on the directory would leak into later logins, and a parameter cannot.

In frmMain, I set the offered name only when LoginContact leaves ok false. I take it from contact->LoginName() rather than the raw option text, which probably keeps the directory's own spelling. If the name matches no contact, nothing is offered. Tests should check that the dialog offers the named user after the failed login and the system account at a later login. The test dialog hook should record the offered text and the focused box.